Recovery of an interrupted installation finds the target only through the per-user registry. If that registry is gone, a half-finished install in the directory the user proposes is left as it is. Recovery should also check the proposed directory, and a planted journal naming a different directory must still never be replayed.

Today `recover_interrupted_installations` receives a proposed directory, but the rollback test passes an empty one and relies on the registry under `home / ".orbp8"` to find the target. I want recovery to also look at the directory being proposed. That way, deleting the registry does not strand a journal with an undo still to run. In the rollback test, once the saved file is put back, I remove the registry and expect "1 target/ ;" when the target path is proposed. In the installer test I also want to pin that the registry directory is 0700 and its entry 0600.

Looking inside the proposed directory makes the hostile-tree check matter more. A journal found there might name some other directory as its target. The planted-root test currently uses `elsewhere` for that case. I point it at `staging` instead, which is probably on the same file system. Renames there could really succeed, so the refusal has to come from the check itself and not from a failing move. The expectation stays the same: not replayed, and "victim.cfg" untouched.